When the client closes, it now waits a few seconds for the database to finish storing what is left, with the window still responsive. During that wait, scheduled recording must not start again, either from a delayed plan read or from a restart of the schedule. The close should stop recording for good.

Today the close calls stopPlan, which only stops the schedule thread. Two paths can bring recording back while the close waits. initPlan retries itself with a single-shot timer after PlanReadRetryMs when the plan read fails. record() stops the thread and then starts a fresh RecordScheduleThread whenever the stored plan is turned on. Before, the close ended quickly and nothing ran afterwards. Now closeApp spins the event loop in waitForDatabaseAtClose, so queued timers and slots fire during the wait. A Stop that the database gave up on, or initPlan's retry, could start recorders on a client that is going away.

I will keep stopPlan as it is, since other callers may still rely on it. I will add closePlan, which sets a sticky m_closed flag and then stops the thread. initPlan will return early when the flag is set. record() will log and return before creating a thread. The check in record() goes after stopThread, so an already running thread still ends. MainWindow will call closePlan. A test should check that after closePlan, neither an initPlan retry nor a call to record() creates a thread.